When the database refuses to write a workstation's identity row, the presence service reports the error and then forgets the identity. That workstation never shows as online for the rest of its connection, even after the database recovers. The identity should be written once the database is available again, with its original values and exactly one row. An insert that succeeded but whose answer was lost must not produce a duplicate row.

Today handleLine wraps everything in one try. If store_.open throws on the first identity line, session.id stays 0. After that, keep-alives do nothing because they only touch when id is nonzero. The identity line itself is never seen again, since clients send it once. I want the session to hold the pending identity, meaning the values, the address and the original time, and to retry the write on the next keep-alive or on the sweep. I will retry from those triggers rather than on a separate timer because the sweep timer already exists. Retrying blindly is risky: the insert may have landed before the connection dropped. So open gets a retry flag. When it is set, open first looks for a row with the same code, terminal, address, line and time, and only inserts if none exists. The same look-first rule applies inside withConnection's own reconnect loop.

There are edge cases. A second identity line that arrives while the first is unwritten is stored as latest and applied through reidentify once the row exists. A keep-alive after a successful retry advances SON_ZAMAN. During the sweep, the first refusal should end that round. The tests should refuse inserts through a trigger, then check that there are zero rows and no sessionOpened, and that after recovery there is exactly one row per client, including a client that stays quiet and is only written by the sweep.